Our test support can start a child process with arguments, standard input and a timeout, but the child always gets exactly this process's environment. Tests cannot set or override a single variable for one child run. A case that matters is WINEDEBUG: under Wine it controls debug output that Wine passes on to the child, and tests need to set it for the program under test without changing the test runner's own environment. The wanted outcome is a way to run a child with a few variables set or replaced on top of the inherited environment. Existing callers should see no change.

Right now RunProcess passes a null environment to CreateProcessW, so the child inherits the parent's environment unchanged. The only way to change what a child sees would be SetEnvironmentVariableW on the test process itself. That is global, it leaks into later tests, and it is risky if runs ever overlap. I would rather give RunProcess a trailing parameter holding a list of name/value pairs, defaulting to empty. Existing calls keep compiling and behave as before, because an empty list still passes a null environment.

When the list is not empty, I build a full Unicode environment block. I read the current block with GetEnvironmentStringsW, split it into its null-terminated entries and free it. For each requested variable, I drop any existing entry whose "name=" prefix matches and then append the new "name=value". The match uses CompareStringOrdinal with case-insensitivity on, since Windows variable names are case-insensitive. A plain comparison would leave both "Path" and "PATH" in the block. Matching on the prefix including the "=" keeps WINEDEBUG from matching something like WINEDEBUGX. The drive-current-directory entries that start with "=" pass through untouched. The block ends with an extra null, and CREATE_UNICODE_ENVIRONMENT becomes part of the creation flags. That flag is harmless when the environment is null. Windows documents the block as sorted. I keep the original order and append overrides at the end. CreateProcessW tolerates that order in practice, but if it ever causes trouble I can sort the entries case-insensitively later. If GetEnvironmentStringsW returns null, the block holds only the overrides.

I am making BuildEnvironmentBlock a declared function in the header rather than a file-local helper, so it can be tested directly without starting a process. The header also needs the new struct and an updated comment on RunProcess. The source file needs <cwchar> for wcslen.

Tests should check several things: an override replaces an existing variable even when the case differs, and no duplicate is left behind; a new variable is appended; unrelated variables survive; and the block ends with a double null. An end-to-end run should confirm the child sees the value. Callers that pass nothing should still inherit the environment unchanged.